Rule loading currently reports failure by writing straight into the global reply header (cur_pkt.h) as a side effect. That ties the rule compiler to the packet layer. It also means a refusal can only be seen by inspecting the packet after the call. The config reader is being moved to return its verdict as a value, so login handling should be able to load the rules and get back a plain error code. Zero should mean success and an ErrorCode should mean the login is refused. A rule that names a missing procedure, fails to compile, or is too long must still refuse the login with the same codes as today.

Today load_rules returns nothing. When something goes wrong, it or compile_rule calls a small helper, refuse. That helper sets cur_pkt.h.Command to REPLY_ERROR and cur_pkt.h.Parm1 to the code, and the caller has to read the packet afterwards. There are three ways to fail: ERR_CONFIG_ENTRY when a procedure target does not exist, ERR_RULE_SYNTAX when the condition does not compile, and ERR_RULE_SYNTAX when the collected rule text grows past MAX_RULE_TEXT. compile_rule returns a bool so load_rules knows to stop, but the actual code only travels through the packet.

The config reader now returns a ConfigVerdict, and the login code builds the reply header itself from that verdict. Rule compiling moves out of read_config into login_config_pass, which calls script_hooks.load_rules after a complete pass with mode 2 or more. It then turns a nonzero result into REPLY_ERROR with that code. So load_rules has to return an int32_t: 0 on success, otherwise the ErrorCode. I thought about handing load_rules the verdict so it could keep "refusing" the way it does now. But a bare code is simpler, fits a function-pointer hook, and keeps this file free of any reply or verdict type. compile_rule follows the same pattern. It returns 0 or the code, and load_rules passes on the first nonzero result. Once nothing calls refuse, I delete it.

A few edge cases. A missing rule file returns 0, as before, so there are simply no rules and the login is not refused. On a failure, load_rules still returns early before bind_open_tables, which matches today's early return. The failed rule is reset to Rule{}, and used is not incremented past it. The success path now ends by returning 0 after bind_open_tables. I also need to make sure that nothing else in this file still writes cur_pkt.h, and that the hook is declared with the new signature wherever script_hooks is wired up. That part is probably in the scripting module and still needs a look.

Tests should cover four cases. A rule naming an unknown procedure gives ERR_CONFIG_ENTRY. A rule whose condition does not compile gives ERR_RULE_SYNTAX. Rule text longer than MAX_RULE_TEXT gives ERR_RULE_SYNTAX. A valid file, or an absent one, gives 0. In each case cur_pkt.h must not be touched by load_rules itself. A login-level test should confirm the refusal code still reaches Parm1 through the verdict.